Two faults in how the installer connects to the running client. A library path that fills the whole buffer without its own terminator gets cut to a shorter path, and that shorter path may name a different library, which is then loaded. The path should be refused. Also, when a load gives no engine and the caller tries again before shutting down, the same library ends up held more than once, and shutdown does not release all of it. Tests should also confirm which install-script exports connect to the client and that the account ID is published in full.

Today InternalAPI_Init_Internal reads the KorvaClientDll value into szClientDll, which the tests describe as 260 bytes. If the query succeeds, it writes '\0' over the last byte. The comment there says a value that fills the buffer is cut to fit rather than read past the end. That does stop the overrun, but it silently drops the last character. A 260-character value then becomes its first 259 characters, and that prefix is a real path that may name some other library. I would rather refuse the value. So the condition becomes a successful query plus the last byte already being '\0'. A 259-character path with its terminator still fits. A value that fills the buffer without one leads to the "no engine" path, the same as a missing value.

The second fault is in the module bookkeeping at the end of the same function. It currently frees the earlier handle in *phModule only when it differs from the new hModule. Module loads are counted, though: loading the same library again returns the same handle and adds another reference. Suppose an attempt loads the library, gets no engine, and keeps the handle until shutdown, and then a second attempt loads the same library again. The equality check skips the free. Shutdown then frees only once, and one load stays held. The fix is to free any earlier handle unconditionally before storing the new one. Freeing first cannot unload a library we are about to keep, because the new load already holds its own reference. I considered comparing handles and skipping the second load, but the load has already happened by the time we reach this point. Unconditional freeing is the simplest rule that stays balanced.

For edge cases, there are three library-path tests. 259 characters plus a terminator must load. 260 characters with no terminator must be refused rather than truncated to the valid 259-character path, and that valid path is exactly what makes truncation dangerous. 260 characters plus a terminator is too big for the buffer; the query probably fails for that reason and the value is refused either way. To build a 259-character path that really points at the test client, I pad the executable folder with "/." steps, adding a single separator first when the padding count is odd.

The tests need a helper that publishes the value as raw bytes of a given type together with the current process ID. PublishClient only takes a C string, so it cannot write an unterminated value. The test file also needs includes for std::function, the memory allocator (to free the language list), and the run-context header.

The existing script-run test only checks RunInstallScript against a missing script. I want it to cover every export in a table instead. RunInstallScript, RunInstallScriptCleanUp and GetInstallScriptString should each connect once and disconnect once. GetInstallScriptSupportedLanguages, IsInstallScriptDone and SetRegistryInterface should not touch the client at all. For each case I reset the call counters and the log, set the account ID, and clear KORVAID. After the call I check the create, game-server-items, detach and close-pipe counts and that the client user is null again. KORVAID must hold the full decimal 64-bit account ID when a connection is made and be empty otherwise. That shows the variables are published while the connection is open, and that the ID is not narrowed.

Finally, a retry test: with nNullAtStep set to 1, ClientAPI_Init fails twice and CreateInterface is called twice. After a single ClientAPI_Shutdown, ClientHeldElsewhere must report false. That check is what pins down the reference counting.